The editor canvas shows an empty sheet. The paper is drawn with its shadow and rounded outline, and the grid, snap guides and marquee appear on top of it, but the label's actual contents never do. Text, barcodes, pictures and other elements are missing, and so is the faded ghost of elements that hang off the edge of the paper. The canvas should draw the label the same way it will be printed, with the overflow faded outside the sheet. If something fails partway through drawing, the editor should keep whatever already rendered and still show its overlays.

Today `LabelCanvas::paint` draws the paper and then calls `drawLabel` and `drawOverflow`. Both of those only set up the painter state. Each one clips, translates to the paper's top-left corner and scales by the zoom, then restores. Between those steps there is only a marker comment saying the label renderer plugs in there. `drawLabel` even carries a `Q_UNUSED(document)`. So the coordinate setup is ready, but nothing is ever drawn into it. The outline used for the paper, the overflow clip, the grid clip and the snap-guide clip comes from a separate `labelOutline` helper in the canvas code.

The renderer is now the single place that knows how to paint a `LabelDocument`. Printing and export go through it, so the canvas should too. That way the preview cannot drift from the output. I'll call `LabelRenderer::draw` for the label and `LabelRenderer::drawElements` for the overflowing subset, passing `false` and `0` as the markers describe. I'll also take the outline from `LabelRenderer::outline` and stop using `labelOutline`. One shape then defines the sheet for rendering, clipping, the overflow mask, the grid and the guides. If the canvas kept its own copy, a change to corner radii in one place would leave the clips out of step with what gets printed.

Two details come up once the renderer is actually called. First, elements such as dates or times depend on the current moment. The label pass and the overflow pass must agree on that moment, so I read `QDateTime::currentDateTime()` once in `paint` and pass it to both. Second, pictures need decoding. A picture element that partly overflows gets drawn twice in one paint, once clipped to the paper and once faded outside it. Decoding it twice would be wasteful. I'll create a `PictureCache` local to `paint` and pass it by pointer to both renderer calls. Keeping it per-paint rather than on the canvas avoids any question of invalidation when the document's pictures change. The cost is that each repaint decodes again. That is acceptable for now, and a longer-lived cache can come later if profiling asks for it.

The marker comments say errors are to be ignored. I'll wrap each call in a try/catch on `std::exception` and leave the body empty apart from a comment. Whatever was painted before the throw stays on screen. Because `painter.restore()` runs after the catch, the save/restore pairing stays balanced, and the grid, guides and marquee still draw correctly. Anything that is not a `std::exception` would still propagate. I'm assuming the renderer only throws standard exceptions, and that is probably worth a quick check.

The header needs forward declarations for `QDateTime` and `PictureCache`, and the two private signatures grow the `now` and `pictures` parameters. The source file now includes `render/LabelRenderer.h` and `render/PictureCache.h` and drops `canvas/LabelOutline.h`. Whether `labelOutline` is still used anywhere else, or can be deleted, still needs a look.

For tests, the label should render onto an offscreen image, and pixels inside the paper should differ from a bare sheet. An element partly outside the paper should show faded pixels beyond the outline and none beyond the canvas rect. A clock-based element should show the same time in both passes. A renderer that throws should still leave the grid drawn and the painter state restored afterwards.